The replacement-file tests never check two promises that safe saving depends on. First, while one process's replacement is complete and about to be renamed over its target, another process cleaning up leftover replacements beside that target must leave it alone, because the writer still holds it; otherwise the save would be lost or would fail. Second, a replacement must be written, made durable, renamed over its target, and then have that rename made durable, in exactly that order. This must hold with and without unnamed temporary files, and whether or not the file was finished before its commit. Both promises should be pinned down by tests.

Today tests can only cut the writer short by killing it. It kills itself with SIGKILL after a number of bytes, or with kKillBeforeRename just before the rename. That covers a dead writer, whose file should become a leftover, but not a live writer paused at the most exposed moment. At that point the replacement has its name beside the target, and a concurrent RemoveLeftoverReplacements could take it for garbage. Nothing in the suite shows the order of the system calls either. CommitReplacement calls ::rename and ::fsync on the folder directly, and Flush calls ::fsync on the file, so a reordering, such as syncing the folder before the rename or skipping the file sync, would pass every existing test.

For the first gap I want the writer to stop rather than die. A second sentinel beside kKillBeforeRename, kStopBeforeRename, makes ReplacementAboutToRename raise SIGSTOP. The test forks and waits with WUNTRACED until the child is stopped. It then expects two entries in the folder, the target and the named replacement, in both the unnamed and the named mode. It runs the cleanup and expects the same two entries afterwards. It sends SIGCONT, and expects a clean exit, the new content in the target, and a single entry left. The unnamed case is skipped on file systems that do not take unnamed files, since the named case covers them. Stopping is better than sleeping or timing tricks: the pause is exact, and the child really still holds its file while the parent cleans up.

For the order, I add a test-only observer that is told about each step just before its system call. The writer should call it through small helpers, SyncFile, RenameOver and SyncFolder, rather than sprinkling calls inline. SyncFile only reports when the file object is a replacement, so ordinary durable flushes stay silent. ReplacementBytesWritten reports the write step. The observer is a plain function pointer in an atomic, so the test collects steps in a static vector and folds consecutive writes into one. A 200000-byte pattern probably takes several writes, and their count is not what I am testing.

The ordering test runs four combinations: unnamed or named, and with FinishReplacementFile called before the commit or not. Each must yield exactly write, sync file, rename, sync folder. That pins one edge case in particular: finishing first must not lead to a second file sync at commit, and committing directly must still sync the file before the rename. This test does not skip the unnamed case. If unnamed files are not available the writer probably falls back to a named file and should show the same order, but I need to check that the fallback really behaves so. The test also checks that the target ends up holding the written content, and it clears the observer afterwards so later tests are not affected.

Besides the test file, the header needs the new constant, the step enum and the two functions. The replacement source needs the atomic observer and the SIGSTOP branch. The file object needs the helpers, plus the added string include.